Pasting plain text into the action editor loses characters without a word. Any character that has no 8-bit byte becomes "?" in the stored action, so pasted text can come through changed without the user knowing. A paste like that should be refused as a whole, with a message naming the line and the character, and nothing should be pasted. Copying out to plain text should turn bytes back into characters the same way as the rest of the editor. The action limit here should also match the project-wide frame limit.

Today FromText splits the pasted text on newlines and calls toLatin1 on each line. Qt maps every character above U+00FF to "?", so a pasted curly quote or emoji becomes a real "?" inside an action and nothing reports it. ToMimeData goes the other way with its own fromLatin1 call, and kMaxActions is hard-coded to 99 even though the configuration model probably already defines the frame limit as kMaxEventActions.

I'll switch to the shared helpers in io/Latin1.h, which the document and key dialog code use as well. latin1::ToBytes returns nullopt when a line holds a character it cannot convert, and latin1::OutsideMessage builds the explanation. Since ClipboardContent is a value and not a result type, I'll give it a refusal string. On the first bad line FromText returns an otherwise empty content carrying that message, labelled "Pasted text, line N" and counted from 1. I return at once rather than skip the line, because a paste missing one line would be just as silent as one with a "?". Because the refusal field is new, operator== has to compare it too. Otherwise a refused content and an empty one would look equal in tests and in any change detection.

The header needs the new field, and whoever calls FromText has to check refusal and show the message before pasting. That still needs a look. The line index has to count blank lines, which are skipped later, so the number matches what the user sees. Tests should check that a U+20AC on line 2 gives a refusal naming line 2 and no actions. They should also check that Latin-1 characters like "é" still come through as single bytes, and that ToMimeData round-trips them.